The sale-emission logic is bound to the concrete data-module services class, and emission types such as the reply are declared in that services header. This makes the emission run hard to test and reuse without the whole data module. The emission should depend only on a narrow services interface.

Right now the services header declares `EmissionReply`, which carries the answered, not-delivered and unknown outcomes, and `TdmPrincipalServices` implements the service operations. `SaleEmission` is constructed with a `TdmPrincipalServices&` and calls `m_dm.Aviso` to tell the cashier things. It also pulls in `MessageBoxes.h`. So the run and the data module are welded together, and the lookup and close steps all live in one class. I'm moving `EmissionReply` into a separate `app/EmissionServices.h` alongside an interface of the operations the run needs. The services header includes that new header, so existing users of `EmissionReply` keep compiling unchanged.

`SaleEmission` then takes an `EmissionServices&` instead. Cashier messages go through the `Screen`'s tell, and the lookup and close pieces get their own headers and receive the services and screen. I'd rather extract an interface than forward-declare the concrete class, because the concrete type is exactly the coupling I want gone. I still need to check that `TdmPrincipalServices` really implements every operation in the interface. Tests should drive the run with a fake services object. Separately, a data-module test should pin down that `BaixarXML` returns a reply cut short by the connection's close as far as it arrived, without an error.